When a destination's card folder goes missing during a copy, the failed tile reads "{weg} ({fehler})", and the folder is named twice. It appears once in the part about what went away and again inside the failure, as in "… Couldn't write the ASC MHL to {folder}: …". The message should name the folder only once, so the tile stays short and readable.

Today weg_meldung returns `weg` alone if the failure is empty or if `weg` already begins with it. Otherwise it appends the failure in brackets exactly as given. The failure texts are changing elsewhere. The ASC MHL failure now reads "Couldn't write the ASC MHL to {folder}: …", and document failures read "… to {path}: …". ziel_weg now returns the gone folder instead of a finished text. So when `weg` names that folder, the bracket repeats it. I am adding an `ordner` parameter that defaults to empty, so existing callers keep today's output. For each joining word (" to ", " on ", " from ", " in ") I remove every "{word}{ordner}" that is followed by ":" and keep the colon.

An exact-match removal seems safer to me than parsing the failure text: if the folder or the word differs, nothing is touched. Each match loses only word plus folder, so "Couldn't write the ASC MHL to /x: reason" becomes "Couldn't write the ASC MHL: reason". When `ordner` is empty, the loop stops before doing anything. Tests should cover several occurrences, a folder without the trailing colon (left alone), an empty `ordner`, and the "starts with" short-circuit. The callers that build `weg` from ziel_weg still need to pass the folder in.